A well that reads "not specified" should stay not specified whatever language is current. Today a cell block accepts only the exact catalogue text 64 of the loaded language. A plate pasted while one language was active keeps that language's marker. After a switch of language, those wells read as non-numerical ODs with the 4.0 placeholder instead of not specified with 0.0. Other accepted spellings fail the same way: lowercase "n/s", "N\S", "VALUE_NOT_SPECIFIED", or a marker with blanks around it. Any language's marker should be read as not specified, while near-misses like "N/S/" stay non-numerical.

Right now `setValueFromText` compares the text against `UiText(64)` for the current catalogue and nothing else. The existing cases make this explicit. "n/s", "N\\S" and "VALUE_NOT_SPECIFIED" all end up as `ValueNotNumerical` with the value 4.0, with comments saying that only text 64 counts exactly. The one language test loads Greek, passes Greek's own marker to `setValueFromText`, and checks that it is not specified. So the marker only works while the language it was written in stays loaded. That is the defect. A plate keeps whatever marker it was pasted with, and a language switch quietly turns those wells into non-numerical readings.

Translating stored text when the language changes would spread the fix into every place that holds plate text, and it would still fail for text that arrives from outside. The decision belongs where a token is classified. I want one list of every language's not-specified marker, plus the legacy spellings. I'll call it `NotSpecifiedMarkers()` so both the cell block and the paste path consult the same set. A token matches if it equals one of those markers once surrounding blanks are trimmed. Lowercase "n/s" should also match, probably through a case-insensitive comparison. Anything extra stays non-numerical, such as a trailing slash in "N/S/". "1e999" also keeps failing, because it is not a finite OD.

The paste path needs the matching change. A recognised marker from any language should be stored as the current language's text 64, so "N.C.", "Ausente" and " néant " normalise to the marker. "N.C" without its final dot is kept as typed. While I'm in that code, the paste tests also ask that control characters beside a number be dropped like blanks. One inside the number, as in "1.2" followed by 0x1A and "3", makes the token non-numerical. A lone control character becomes not specified. The stored text and the value the block reads must always agree.

For the cell block tests, I'll move "n/s", "N\\S", "VALUE_NOT_SPECIFIED" and " Ausente " to not specified with value 0.0, and add "N/S/" as non-numerical. The Greek-only test becomes a loop over all eight languages. In each language every marker from the list must give false from `setValueFromText`, `ValueNotSpecified`, and 0.0. Each case needs a trace naming the resource id and the marker, and English must be restored at the end so later tests are unaffected.